A VST plug-in scan runs every library in child processes, and once started it cannot be stopped. When the program wants to give up on a scan, for example because the window is closing while the background scan is still going, it has to wait. A silent child can take up to the timeout, 10 s by default, and every remaining batch still follows. I want another thread to be able to ask a running scan to stop. The scan should then end within a fraction of a second and kill its child. Anything left unscanned comes back unusable, and the cache file is left as it was, not overwritten with a half-finished result.

Today `Collect` reads from the child's pipe with a single `poll` whose wait is the whole remaining time to the deadline. The deadline moves forward each time output arrives. The only ways out are the child closing the pipe, a failed read, or the deadline passing, and the last kills it with SIGKILL and sets `run.TimedOut`. Around it, `ScanInChildren` keeps starting children, each given at most `kLibrariesPerChild` libraries, until `pending` is empty. `ScanPlugIns` then always calls `WriteCache`. Nothing in this chain checks any outside signal, so a caller that wants out, such as the main window's startup scan, probably when the program shuts down, has no choice but to wait.

The cancel signal goes into `TPlugInScanOptions` as a pointer to a const `std::atomic<bool>`, defaulting to null. The caller owns the flag and sets it from its own thread, and the scanner only reads it. A null pointer means "never cancelled", so every existing caller keeps today's behaviour. I will pass the whole options struct down through `ScanInChildren`, `RunChild` and `Collect` instead of just the timeout. That way the flag reaches the wait loop without adding another parameter at each level. A small `IsCancelled` helper keeps the null check in one place.

Inside `Collect`, the poll wait becomes the smaller of the time left and a fixed `kCancelCheck` of 100 ms. Each pass of the loop then checks both the deadline and the flag. I considered other ways to interrupt the poll. A self-pipe or eventfd would wake it at once, but it would make the caller write to a descriptor instead of setting an atomic. A signal sent to the scanning thread is awkward to aim. Waking ten times a second while a child is quiet costs almost nothing next to launching processes, and it keeps the interface a plain boolean. On cancel, the child gets the same SIGKILL as on timeout, and the existing `waitpid` loop still reaps it. `TimedOut` is set only when the deadline has actually passed, so a cancelled child is not reported as having hung.

`ScanInChildren` also checks the flag before starting each batch, so no new child starts after cancellation. The batch that was killed goes through the existing handling. Whatever records it had already printed are read, and the library it died in is treated as the current code treats a crash. Libraries never handed to a child get no fresh record. The header comment promises they come back unusable, but I still need to check that `ScanPlugIns`' merge loop really marks a path with no entry in `scanned` as unusable, rather than keeping a stale record.

`WriteCache` is skipped when the flag is set, so a partial or poisoned set of records never replaces a good cache. One edge case: if the flag is set after the last child finished but before that check, a complete scan also goes unsaved. That is acceptable, since the next run simply rescans. I also need to look at `EndText`. It builds its message from `TimedOut` and the timeout, and with `TimedOut` false a cancelled child will probably be described by its exit status, a SIGKILL, which should read sensibly in the log.

A test should use a helper that hangs on a library, with the timeout set well above 100 ms. It sets the flag from another thread shortly after the scan starts. It then checks four things: `ScanPlugIns` returns long before the timeout, the affected and remaining libraries come back unusable, the cache file is byte-for-byte unchanged, and nothing reports a timeout. A second case with a null flag should show results and cache writing exactly as before.